Building the in-memory cloud file tree from a large listing, with hundreds of thousands of items and many folders, is too slow. The whole-tree node table and each folder's child list are filled one entry at a time, and each insert lands somewhere random in memory. Once the tables outgrow the cache, almost every insert and lookup is a cache miss. Loading or refreshing a big drive should take far less time. Folder contents must keep their append order, and replacing, dropping, finding and walking entries must behave exactly as they do now.

Today `CloudFsTree::nodes` is a `std::map` keyed by path key. Its byte order lets an item and everything below it ("docs", "docs\...") be found as two ranges. The cost is one allocation and a tree walk per node, which is heavy for a big listing. `ChildList` keeps a `std::deque<Slot>` beside a `PositionIndex`. A replaced or dropped entry leaves a dead slot that the iterator has to skip, and `drop_slot` squeezes the holes out once there are at least 16 of them and they outnumber the live entries. Every `put` probes the index at a random cell, so filling a folder of 200,000 names costs a cache miss per name.

I want one container that both the node table and the child lists use. It holds keyed entries in append order, finds them by key, and has two ways in. `put_last` replaces any entry of the same key and appends the new one, as `put` does now. A bulk `append` just stores the entry, and a single `index_appended` call indexes everything appended since. The indexing behind that is a new `PositionIndex::insert_run`. For a table larger than `SWEEP_FROM_CELLS` cells, it radix-sorts the pending cells by home cell and fills the table in one sweep, so each probe meets cells just written. The sort is stable, so a later position of the same key still replaces an earlier one, the same as sequential inserts. `ChildList` becomes a thin wrapper. Its iterator no longer skips holes, so the new container must only ever show live entries when iterated. I expect it to handle holes itself.

Giving up the ordered map means subtree lookups can no longer be prefix ranges. The alternative is already in the data: every node except the root has an entry in its folder's child list. So whatever lies below a folder can be found by walking those lists, at the cost of that subtree alone. Callers that take ranges of `nodes` for a rename or delete have to switch to that walk, and I still need to look at each of them. This also removes the prefix pitfall of "docs" against "docs2".

`KeyHash` loses its `noexcept`. With a hasher that is not `noexcept`, the standard library stores each key's hash next to it and compares hashes before keys. A probe into `children`, which holds many folder paths, then skips the colliding keys in its bucket without reading their strings.

Around this, `place_in_folder` takes a filling mode and calls `append` for a whole listing and `put` otherwise. The bulk caller must call `index_appended` on every list it touched before anything looks names up. `fold_changes_by_id` can use `insert_run` too: start with `kept` set to whether each change is an upsert, then clear each position that a later change of the same id replaces. `FolderPaths` should reserve its map up front by counting folder changes first.

Tests should pin down the following:
- `put` on an existing name removes the old entry and puts the new one last.
- Erasing and then iterating yields only live entries, in order, including after many erases.
- A bulk build followed by `index_appended` finds every name, and a name appended twice keeps only the later entry.
- Deleting or renaming a folder reaches all its descendants and nothing that merely shares a prefix.
- `fold_changes_by_id` keeps exactly the last change of each id, and only if that change is an upsert.
- `insert_run` gives the same result as sequential inserts both below and above the sweep threshold.